Building the own weekly poll now makes a fresh season index for each date instead of refreshing one index in place. The strength-of-schedule cache treats every fresh index as a new layout, so it reorders everything and computes every target again on every date. This holds even though the teams and their games are the same and only a few results differ between dates. That cost repeats across all dates of a build and slows the Polls page. When an index is built again with the same teams and team games, only the targets near games whose contributions actually changed should be computed again. The results must stay identical.

Today `TSosRings::Tallies` looks at the index version on each call. If the version moved and the layout version is the same, it asks `GamesChangedSince` for the changed games and marks the targets near them stale through `MarkNear`. Otherwise it calls `Order`, which lays everything out again and leaves every result to be computed from scratch. That works while the season keeps a single index and refreshes it in place, because the change list covers what moved.

The weekly build now gives each date its own index built from a base through `BuildAt`. That sets `FVersion` and `FLayoutVersion` to a fresh process-wide number and clears the change list. So the layout version never matches, `GamesChangedSince` has nothing to offer, and every date falls through to `Order`. The same thing probably happens to any rebuild where some other field of a game changed. The layout is really the same; only its version number is new.

I can't keep the layout version across such builds, because versions are unique on purpose so that one season's index is never mistaken for another's. Instead I'll keep a copy of what the order was made for: the team entries and the team-game array. A new branch, tried only when the cheap change-list path fails, compares those field by field. Comparing each team's `GamesBegin` and `GamesCount` first means that, since each team's games follow the previous team's, the total game count also matches. After that, walking the kept games against `GamesOf(0)` stays in bounds. An empty season never counts as the same layout, so it still reorders.

Once the layout matches, I don't want to reason about which game fields matter. I'll compare the contributions the results are actually computed from, slot by slot: opponent, game, state and the packed words. Every slot that differs pushes both its current and its kept game into the changed list, after checking each against `GameCount`, and then `MarkNear` does the usual work. This catches exactly what feeds the tallies. A score change that doesn't move any contribution costs nothing, and one that does is never missed. I'm assuming the slot count follows from the layout, so indexing the kept slots by the current size is in range. That is worth confirming against how `TSosContributions` sizes `Slots`.

The bookkeeping order matters. The layout copy is taken only right after `Order`, because it describes what the order was made for. The contributions copy is taken after every version change, whether the path was the change list, the slot comparison or a full order. That way the next comparison is always against the last state the results reflect. The copies cost memory per cache and a linear scan per new version, which is small next to computing all targets.

A test should pin down that results are identical to a full recomputation. The parallel build test, which compares one thread against several on the 2012 season and on linked copies, exercises this across many dates with per-date indexes. A narrower test should change one game's result between two indexes built at different dates with the same layout. It should check that targets near that game get new values matching a fresh cache, and that a layout difference, such as a changed team count, still falls back to a full order.